Once installed, the program can only be removed by hand. Nothing appears under Apps & features, and no uninstaller is left on the machine. The install should leave a copy of the installer in the program's install folder. It should also register an Apps & features entry whose quiet uninstall command runs that copy silently with an uninstall option. A separate problem: when the installer runs without a window, nobody sees the progress messages. The install log should then end with every progress line, so that a silent run still leaves a full record.

Today the install places three files: the link application, the bitmap used as the icon, and the practice-data editor in the install subfolder. It then writes the information report and saves the install log from it. Nothing tells Windows how to remove the program. Removal needs two things: the installer copied into a location that outlives the setup folder, and an uninstall key under local_machine that names that copy. I am putting the copy in the program folder's install subfolder, next to the editor and the logs. The quiet command quotes the copy's path and adds "/uninstall /silent".

The copy should be one more entry in deployed_files rather than special-case code. That way it gets the existing keep-unless-placed-whole behaviour for free, and the deploy fault cases cover it. Its source and target come from a small helper in a new uninstall_entry header, which I will also use to build the registry value. The source is the running program, and that raises some edge cases. The fake file system must hold the running installer, so the install, main-window and fault fixtures need it added. In the fault fixture, the earlier install already holds an identical copy, so replacing it changes nothing.

Removing the program later also needs the registry to delete keys. I am adding delete_tree and delete_key to the Registry interface and returning the system code, as the rest of that layer does: 2 when the key is missing, 5 for a plain delete of a key that still has subkeys. The Win32 version opens the key in the program's view, empties it with RegDeleteTreeW, then removes the key itself with RegDeleteKeyExW. The registry contract tests should check that a tree goes with its subkeys and leaves the scratch key, that a plain delete refuses a key with subkeys, and that repeat deletes report 2.

For a run without a window, InstallRun gets a log_every_line option, off by default. With it on, the report ends with each progress line except the one for placed files, and the log is saved from that report. The install test should check three things: the copy's contents, the exact QuietUninstallString, and that the windowless report equals the info lines followed by the filtered progress events, with the log file matching its RTF.